The streaming player's demuxer can hang on a hostile or broken source. Today reading ends with an error only when the player shuts down or when too many bytes arrive without a packet coming out. A server that accepts the connection and then sends nothing, or drips bytes slowly, keeps the demuxer waiting with no end, even while the stream is still opening. The player should instead end such a stream with a clear error after a bounded wait with no packet. It should also end with an error when what a stream declares would exceed the demuxer's memory budget. Tests need a way to move time forward without really waiting.

The engine's interrupt callback, `interrupted`, stops FFmpeg only on abort or when `readTooFarWithoutPacket` reports that more than `kMaxBytesWithoutPacket` came in since `m_bytesAtPacket`. A stream that stalls or trickles never reaches that byte bound, so nothing ends it. The gate already tracks a memory budget, but the callback never consults it.

I'm adding a time bound that sits next to the byte bound and works the same way. `m_packetAt` is set in `open()` just before `m_counting` is turned on, so opening a stream falls under the deadline too. `waitedTooLongForPacket` latches `m_waitedTooLong` once `kMaxTimeWithoutPacket` has passed. The callback then returns 1 on the byte bound, the time bound, or `m_gate.overBudget()`. I evaluate the two latching checks into locals before combining them, so both get their chance to latch rather than one short-circuiting the other. `restartLimits` resets both the byte mark and the time mark, and it should replace the places that now reset `m_bytesAtPacket` alone on each packet and seek. Those call sites still need a look, as does pause, which the constant's comment says also restarts the count. `limitPassed` turns whichever limit tripped into the error text, so the reported error names the real cause instead of a generic interrupt.

The time is read through `demuxerNow`, which uses the settings' `demuxerClock` when one is given. That clock has to be plumbed from the player options into the engine settings, so a test can advance time past 30 s instantly. Tests should pin down three things: a silent or dripping server ends with the "no packet for" error; a stream opening is bounded too; and an over-budget declaration ends with its own message.